The authorised-documents summary built from a service answer formats each Docs entry by its own rule (type, series, number, security code, CAE range and expiry, link, optionally QR). The envelope code already has its own way of describing an entry, so the two can drift apart, and the pending-documents code has to depend on the send-pass module only to get this summary. I want each authorised document described exactly as the envelope describes it, with the summary living beside that description. Any log helper that nothing calls any more should go.

Today `Autorizaciones` in the send-pass file parses the answer with QDomDocument and returns nothing if it does not parse. It walks the children of the root's `Docs` element and builds a line from `TipoDoc`, `SerieDoc`, `NumeroDoc`, `CodigoSeguridad`, `CaeID`, `CaeDesde`, `CaeHasta`, `CaeVenc` and `Link`, adding `QR` when `conQr` is set. `_ESobre::Describo_Entrada(const QDomElement&, bool conQr)` already turns a Docs entry into a line. Keeping two formatters means the log of a send pass and whatever the envelope reports can disagree about the same document.

So I move `Autorizaciones` next to `_ESobre` and make its loop call `Describo_Entrada(e, conQr)`. The parse-failure result stays empty, and the `conQr = false` default moves with the declaration into the envelope header, so callers compile unchanged once they include that header. I considered having `Describo_Entrada` call the send-pass version instead, but that keeps the cfe layer reaching up into the app layer. The envelope is the natural owner of the Docs shape. The visible text of each line now follows `Describo_Entrada`, whatever that produces. I need to check that its QR handling matches what `conQr` meant here, and that no log parsing or test relies on the old wording.

`Nombre_Para_Log` escaped control characters as "\xNN" and U+2028/U+2029 as "\x2028"/"\x2029" for log lines. I think nothing calls it now, but I still need to search for callers before I drop it and its declaration. Once `Autorizaciones` moves, the pending-documents file probably no longer needs the send-pass header, and I should drop that include. A test should feed an answer with several Docs entries and check that each line equals `Describo_Entrada` for that entry, with and without `conQr`. It should also check that unparseable text gives an empty list.